The character list panel lets me edit, print or delete a stored character, but there is no way to get a character out of the database into a file, or to bring one in from a file. I want to save the selected character as a JSON file somewhere I choose, and to add a character read from a JSON file as a new entry in the list. This matters for backups and for moving characters between installations. Failures must be reported clearly, whether the character can't be exported, the file can't be written or read, or the document is rejected.

Today the panel has four buttons down the right side: Cmd_ConfEd, Cmd_Imp, Cmd_ConfSup and Cmd_Ann. They are stacked at x 570, and Cmd_Ann sits far lower at y 342. The only actions on a selected character are Editer and Supprimer, plus the print preview. Nothing reads or writes a file. The actual conversion between a stored character and a JSON document belongs in the core, in core/echange.h. I expect ExporterPersonnage(base, id) and ImporterPersonnage(base, document) to return a ResultatEchange with reussi, texte and id. This panel only has to do the UI plumbing around them.

I'll add two buttons, Exporter and Importer, and place them in the gap under Supprimer, at y 156 and 198 with the same 42-pixel step. They each get an onClick and a tooltip through aide, like the other buttons. The header needs the two members and the two private methods. The ui layer currently offers only FichierAEnregistrer, so I'll add FichierAOuvrir. It goes through a new pure virtual ouvrir on the file service, and every implementation of that service will need a look, test doubles included. I keep the file I/O in the panel and not in the core, so the core stays free of dialogs and paths. An alternative is to have echange read and write files itself. Returning text keeps it testable with plain strings.

For Exporter, I read the selected index and do nothing if it is negative. Then I take the id from ItemData. I call ExporterPersonnage before asking for a path, so the user isn't shown a save dialog for something that will fail. On failure r.texte holds the reason and goes into an error MsgBox. The proposed file name is personnage-<id>.json. I write in binary with truncation and close before testing the stream. That way a failed flush is caught too, and a write failure gets its own message. On success I go through surStatut if it is set.

For Importer, I ask for a file and return if the user cancels. I read the whole file through istreambuf_iterator. Reading through istreambuf_iterator works on the stream buffer and sets neither eof nor failbit, so "!f && !f.eof()" only catches a stream that was already failed before the read. A file that cannot be opened counts too: its iterator reads nothing, eof never gets set, and so the same test reports it. An empty but readable file reaches ImporterPersonnage, which should refuse it. A refusal shows the path and the core's reason. On success I call RemplirListe, then find the row whose ItemData equals r.id and select it, so the new character is visible. The status line reports the new identifier.

One open point is whether the database is guaranteed open when these buttons are clickable. The panel is shown through Ouvrir, which opens it, so probably yes. Another is that ItemData returns a type compatible with int64_t. I should check both.

Tests should pin down a few behaviours. Export with no selection does nothing. An export failure shows an error and never opens the save dialog. Cancelling either dialog has no effect. Importing a valid document adds a row and selects it, while a rejected or unreadable file shows the matching error and leaves the list unchanged. A fake file service returning chosen paths makes these straightforward.